Sorting the results table reorders the model's own rows. That means saving, the charts, the export and the command line see whatever order the user last clicked. Sorting also goes by the cells' display text, so a count has to be parsed back out of a string before it can be compared. I want the results to stay in the order they were inserted. Each view should sort on its own, by proper keys: the site name, or a number for the total and counts, with empty cells sorting as none. The rank tool tip and the screen-reader descriptions should come from the results themselves, not be rebuilt by one view.

Today ScanResults::sortRows takes a column, a SortDataType and a direction. It collects each row's columnText, asks SortKeys::sortedOrder for a stable order, and then moves the rows in the model itself. Every other reader of ScanResults therefore sees the table's sort order. The keys are strings, so numeric sorting depends on parsing text such as "1234", which is what the CountValue tests covered. The view wraps the model in RankShown, a QIdentityProxyModel. That proxy builds the "Rank: …, total …" tool tip from a sibling cell's display text and copies the tool tip into AccessibleDescriptionRole for engine cells. That knowledge is only there for this one view.

I will drop sortRows and make it a rule that a row stays where it was inserted until clear or setRows. Sorting moves into a proxy, ResultsSortProxy, and the view's ShownResults derives from it and only adds DecorationRole icons. I prefer this over keeping sortRows and fixing its keys, because any in-model reorder still leaks into the other readers. To give the proxy real keys, I am adding SortKeyRole. For the domain column it holds the site text. For the other columns it holds row.columnNumber as a qint64, or an invalid QVariant when there is none. An empty or failed cell then sorts as missing rather than as a string. setEngineCell now takes a std::optional<qint64> count instead of cell text, and the cell is replaced whole as EngineCell{count, outcome}. The callers that format text must change to pass the number; that needs a look wherever scans fill cells.

The rank and outcome descriptions move into data() through two helpers, siteData and sourceData. The site's ToolTipRole and AccessibleDescriptionRole give "Rank: %1, total %2" when rank is non-zero, and nothing for rank 0. A source cell gives its column name and outcomeText for both roles, but only when the outcome kind is not Counted. RankRole and SuspectRole behave as before. Columns before firstEngine other than the site, such as the total, answer only DisplayRole and SortKeyRole.

Tests should pin down that sorting through the proxy leaves the ScanResults row order untouched. They should check SortKeyRole types for each kind of column, and that an invalid key is returned for a missing count. They should also cover both tool tip roles, and run QAbstractItemModelTester over the model and the proxy. The CountValue tests go away with text parsing.